The resource compiler's preprocessor needs to support #undef. A name that has been undefined should stop resolving, so a later use reports "unknown name". A malformed #undef, with no valid name or with extra tokens, should fail the build with a file-and-line error.

The error-case table in ErrorsNameTheFileAndLineAndFailTheBuild already covers unsupported directives such as #ifdef and function-like #define. It probably treats #undef the same way today, either rejecting it as unsupported or ignoring it, so a name defined with #define keeps resolving. I want #undef to drop the name from the define table. A later reference in a STRINGTABLE should then fall through to the usual "unknown name 'X'" error, reported at the line of the use and not at the directive.

The argument check should match the one #define uses. It needs exactly one identifier, so a numeric token like 5 or two names like A B both give "#undef needs one name" at the directive's line. Undefining a name that was never defined is probably harmless, and I won't make it an error here. The tests pin down both messages and the line numbers they carry.